Resuming an interrupted HTTP download is too trusting. A 206 answer is accepted as soon as its Content-Range starts where the "#part" file ends. Nobody checks that it runs to the end of the body, or that its total length matches what the first answer announced. A short, mismatched or overlong continuation can therefore produce a corrupt file that still looks complete. An unreadable Content-Length is silently treated as unknown. An unfinished body whose version cannot be recorded is left behind although it can never be continued. Downloads should only ever finish as faithful copies.

Today the 206 branch of HandleHTTPBody asks ContentRangeStart for the first byte position and checks it against partSize, the version and the decoding. That helper stops reading at the dash, so "bytes 1000-1049/5000" passes just as "bytes 1000-1099/1100" does. The announced size becomes the Content-Length plus resumeOffset, so a range that ends early or belongs to a body of another length is appended to the "#part" and may be moved into place. GetHTTPContentLength also folds "unreadable" into 0, which means "unknown", so nothing limits the body.

I want to parse the whole Content-Range value into first, last and total length. The total is -1 for "*". The parse rejects any form where last is below first or at or beyond the total. A continuation then counts only when first equals partSize, the total is known, and last is total minus one. If the first answer announced a length, the total must equal it. If the 206 gives a Content-Length, it must equal last + 1 − first. For this, the record kept beside a new body has to carry the first answer's Content-Length. I still need to check that the record's writer and reader keep the new field. A "*" total cannot continue a part, because the end cannot be checked.

Knowing the length is not enough if the reader keeps appending past it. ReadFileFromWininetHandle takes an end position (0 for no limit), and a body that would push the file beyond it is an invalid answer. FinishFileDownload probably passes resumeOffset + bodyLength when the length is known. In its header comment, bodyLength becomes "the length the body must have" rather than an announced hint. GetHTTPContentLength now fails with the error recorded when a length cannot be read, not only when several lengths disagree.

Keeping a broken body is only useful when it can be resumed. When no record names its version, an incomplete "#part" is deleted rather than kept. The "recorded" out-parameter should then say whether the record was actually written, not whether writing was tried. Deleting needs care. When the local name or the part goes through a link, nothing is written or deleted. A folder with the local name gets its own error. A failed delete of the old record leaves the part alone as well.

The tests should cover these cases. A good "bytes 1000-1099/1100" continuation with matching ETag and Content-Length finishes the file. Ranges that end early, have another total, use "*", disagree with their Content-Length, or carry more bytes than the range all fail and leave only what can be continued. The existing cut-body test has to change so that "#part" exists only in the resumable cases. The parser also needs checks for reversed positions, a last position at or beyond the total, trailing junk, and digit overflow.